The FirstPaint test's timers outlive it. If the test finishes before the 5-second timeout or the 200 ms show fires, the pending callback runs during a later test and can end that test's event loop or touch freed locals. Timers should die with the test.

Right now the test arms two singleShot timers with qApp as context. The 5-second one captures TimedOut by reference, sets it and calls QCoreApplication::quit(). The 200 ms one captures Other and Window by reference, checks Other.isVisible() and shows Window. Because qApp lives for the whole test binary, neither timer is cancelled when the test returns early. That is the normal path, since quitAfterFirstPaint ends the loop on the first paint. A leftover timeout then quits whatever event loop a later test is running, and its lambda writes through a dangling reference.

I'm turning the deadline into a stack QTimer that is single-shot, connected to the same lambda and started with 5000. Its destructor stops it. For the 200 ms show I only need a context that dies with the test, so I'm passing &Window instead of qApp. The callback then goes away with Window. The remaining test should still pass exactly as before. What matters is that no stray quit reaches subsequent tests.